The memo and detail drop-down desktop tests have drifted from the project's formatting style. Brace placement, wrapping and alignment differ from the formatter's output, so every later edit picks up unrelated whitespace noise. The header comment is also wrong: it says a typed line is kept when the memo closes by Alt+Up or a click outside, but the rounds also close the memo with F4. The comment should list every close path the test covers, and the file should match the formatter. The tests must check exactly the same behaviour as before.

The file drives real X input against a memo drop-down and a detail list drop-down. TMemoRound describes one memo round. Its Close field's own comment allows "alt+Up", "F4", or an empty string meaning a click on the plain edit, and the walk closes by a key chord or a click depending on that field. The header comment at the top of the file names only Alt+Up and a click outside. A reader who trusts the header would not know F4 is tested. I'll reword that sentence to say the line is kept when the memo closes by Alt+Up, F4 or a click outside, which matches the struct's comment.

The rest is layout. Several places differ from what the project's formatter produces. The one-line test bodies calling Walk are spread over three lines, though they fit on one. The kDetailColours initializer's second row is not aligned under the first. The trailing comments in TMemoRound are aligned one space farther right than the formatter places them. Some long Shot(...) and WaitFor(...) expressions and their streamed failure messages are broken at different points than the formatter would choose. I'll reflow all of these to the formatter's output rather than hand-pick a style. A hand-tuned layout would just be undone the next time someone formats the file, and the point is that future edits produce only meaningful hunks. A few results look odd, such as the "Enter did not take " message splitting before its streamed value, or the Shot call for the closed-by screenshot opening its argument on a new line. I'll accept them as the tool's choice.

There is one small code cleanup. The memo walk copies round.Lines into a local typedLines just to capture it in the WaitFor lambda. The lambda already captures by reference with [&], and round is in scope and unchanged while the wait runs, so comparing against round.Lines directly does the same thing without the copy. This does not change any comparison. Lines(s, Name) is still checked against the same list, and the failure message still reports the lines while typing.

I need to make sure nothing else changes meaning. The summary check is unchanged: it expects the first line, plus "..." when EditorEnabled is false and there is more than one line. The count of OnMemoChange calls is unchanged: the typed characters plus one if Keys contains Return. The gold-pixel probe thresholds in the detail list check keep the same values. The Stays timeouts of 500 and 600 and the listOn lambda stay as they are. Only whitespace and line breaks move in those places. The TEST_F names stay the same, so test filters and reports keep working.

Other files probably share the same drift, and it may be worth formatting them in the same pass. That needs a look, though, and I won't fold unrelated files into this fix without checking them. The formatter configuration itself is presumably already in the project. I am conforming to it, not changing it.

No new test is needed, because no behaviour changes. The check is that the four desktop tests still pass unchanged under Xvfb and that the formatter leaves the file as it is afterwards. If the formatter still wants to rewrap anything, then the layout is not done. The screenshot names built from round.Typed and round.Close have to come out identical, since only the wrapping of those expressions changes. Comparing the produced shot names before and after would confirm that.